Two things are off in the Qt host. During a timer tick the control asks for twips per pixel many times, and each answer goes back to the widget's logical DPI, which finds the screen again every time. That cost repeats throughout every tick. Within one tick the answer should be read once and reused. Outside a tick it should still be read fresh. Separately, loads that are read ahead and composed in the background ignore the host's setting for how many bytes of frames to hold ready to paint. Those loads keep every frame compact. They should honour the same setting as other loads.

Today TwipsPerPixelX and TwipsPerPixelY each call widget_.logicalDpiX() or logicalDpiY() and turn the result into 1440 over the DPI, falling back to 15 when the DPI is not positive. A tick runs the control's OnTimer, which asks for these values over and over, and each call pays for finding the screen. I'll put one helper behind both getters that works out the pair together. While a tick is running, probably as in_tick() reports it, the helper keeps the pair in a mutable optional, so the const getters can fill it. The cache has to be cleared when the tick ends, or a later move to another screen would never be seen.

There are two ways a tick runs, and each needs that clearing. OnTick runs it from the timer and DeliverTick runs it by hand. In both I'll add a scope guard that resets the cache, so it is cleared even when the tick throws. In DeliverTick the guard is declared before the one that calls TickEnded, so the cache is still held while the surface hears the tick ended and is only dropped after that. Outside a tick nothing is stored and every call reads fresh. A DPI change in the middle of a tick is not seen until the next one, which I accept.

The second part is the read-ahead path. AheadHost gets a ready_to_paint_bytes value, 0 by default, which keeps every frame compact. DeferLoadOfFile passes it to ReadAhead::StartBytes and ReadAhead::StartFile. The widget's DeferLoadOfBytes passes it too. ReadAhead threads it through Start into Compose on the background thread. Its defaults keep other callers unchanged, and StartCut does not compose, so it needs nothing.

For tests, the shared-frames test has to loosen its check on the second control. A read-ahead load may keep its early frame copy when that copy comes back while the early frame is still on show. So kept_bytes should be at most 4 × width × height for those loads and still 0 when loaded at once. For the twips cache, a test should check that the DPI is read once within a tick, and that reads before and after a tick stay fresh.